The per-suit holding count table is private to this holding-helpers file, yet other card code also needs a cheap count of the cards in a six-bit suit field. Make that table available to all card code so they share one definition instead of duplicating it.

Right now this file builds `kHoldingCount` itself: a constexpr 64-entry table filled through `std::popcount`. The comment explains why it is a table, since without a POPCNT target `std::popcount` is a library call. `Count` reads it masked to six bits. I want the hand-setting code to add up the four suit fields' counts to get `HandCount` without looping over cards. That code probably does not include this helper file, but both already depend on the card header, which this file uses for `kCardBytes`. So the table belongs in the card header, next to `CardBit`. If I copied it instead, there would be two inline definitions under one name, which is a redefinition.

Once the table lives in the card header, this file only loses its own definition. `Count` keeps reading `kHoldingCount` through the include it already has, and its behaviour is unchanged. In its new home the table can count bits by clearing the lowest set bit each step, which gives the same values. A test should check that `Count(h)` equals the number of set bits for all 64 holdings. Since `SetHand` caps the total at six, the test should also check that `HandCount` matches the number of cards dealt.